Long bytes values, such as a firmware image sent as UEI byte chunks, go out slowly. Every chunk is queued on its own and handed to the send thread, so each packet pays a thread hand-off, and a pooled link never gets to pack many of them into one write. I want a caller to be able to hand the link a run of packets at once. They must still reach the wire in the order they were put and logged as before. They should go out with as few writes as the link allows. Stopping a link must stay orderly while this happens.

Today `aLink_PutPacket` only puts the packet on `outFifo`. The send thread sits in `aPacketFifo_Await`, takes one packet and calls `write_packets` with it, so everything the caller writes crosses to another thread first. `Link::sendUEI` makes that worse for long values: it calls `roomToSend` and `put` once per chunk. Stopping depends on order. `aLink_Stop` clears `running`, signals the wake descriptor, queues the route release, then interrupts the fifo, so the woken send thread sees the cleared flag and drains.

My plan is to let the caller write its packets itself when nothing is queued ahead of them. Order is the hard part. Only the send thread writes today, so I add a `sendLock` that any writer of the stream must hold. The send thread can no longer dequeue inside its wait. If it did, a caller could find the queue empty while a packet was between the fifo and the wire. So the thread waits with `aPacketFifo_AwaitAny` and only takes the packet under the lock. The direct path checks `running`, `out.ready` and the validity of every packet, then takes the lock. It checks `running` again and requires the fifo length to be zero before writing. If any check fails it returns false, and the packets are queued as before. On a pooled link it gathers packets into one buffer while the length stays within `kPoolGatherLimit`. I still need to confirm that this limit leaves room in `kPoolSize` for one more packet. Otherwise it writes one packet at a time. Each packet is logged with `sLogPacket` as it is gathered. A failed write drops the rest, the same as the send thread does. I prefer this to adding a batch-put into the fifo, because that would still cost the hand-off.

Stopping needs rework. The release is queued first. Then `running` is cleared, both threads are woken, and the fifo is interrupted unconditionally. The interrupt has to stay set until a wait takes it, so a stop that lands between the flag check and the wait is not lost. Last, `aLink_Stop` takes and drops `sendLock` as a barrier. Any caller already writing finishes before the stream goes, and later callers see `running` false and queue. The drain also runs under the lock. Queuing the release before the flag clears probably also keeps a direct writer from slipping past it.

On the caller side, `sendUEI` builds packets into a batch of `kBytesBatch`, runs `roomToSend` once per batch, and calls `aLink_PutPackets`. A static_assert checks that a full batch still fits above `kSendHighWater`. Tests should cover these cases: order is kept when packets are already queued, a stop during a direct write completes cleanly, a pooled link gathers several packets into each write, and `count == 0` or a null array behave correctly.